The raster print path reports an impression to PAPPL after every page that printJobFinishPage lets through. The Ghostscript path keeps its own per-page count in the same way. A page is only done once the engine has actually ended it on paper. Pages ended by a cancel or a failure, or whose bytes never reached the device, should not be counted, and both paths should count in one consistent place.

Right now printCopy calls papplJobSetImpressionsCompleted(job->job, 1) itself after each successful printJobFinishPage. The Ghostscript loop does the same after it increments its page counter. That means counting happens at the caller's level rather than at the point where the engine finishes a page. I am moving the count into a pageEnded callback that the engine calls on the host. That callback skips a page whenever the engine is cancelled or finishing, the job has failed, no page is open, or flushing the device fails. Only then does it write the journal entry and bump pagesDone. Because of this, printCopy has to drop its own call.

The callback is shared by every job, so I am adding a countsImpressions flag to PrintJob. Setting it is left to the callers. printRasterDocument sets it right after openPrintJob returns a non-null job, so the raster path keeps reporting one impression per page, now from the engine's hook. The other paths need a separate check: I should confirm that the Ghostscript path, now running on printJobPages, sets the flag too, probably as it did before. A test should check three things: a multi-page raster job reports one impression per page; a job cancelled mid-page does not count that page; and a device flush failure does not count either.